When a command asks a Yes/No question (enable the instrument, refill a pump, and so on), the box keeps the supervision tick running. If the link drops or the mode changes while the box is open, a later Yes still starts the action. The Yes answered a question about a state that no longer holds. A Yes should start nothing in that case.

Today askYesNo only shows the box with No as the default and returns whether the answer was Yes. Because the box runs the tick, SupervisionTick can notice a lost link meanwhile. It then acknowledges the loss, sets omNotConnected and may pop the lost-connection box, and the command still goes ahead with StartRefilling or bEnableInstrument. I'm replacing it with askToStart, which records two things before showing the box: a counter of link losses and eOperatoinMode. The counter is a new member that SupervisionTick increments at the point it acknowledges a loss. After a Yes, askToStart returns true only if no loss was counted and the mode is unchanged, or is omReady or omStop, the states a finished run legitimately ends in. Otherwise it logs why and returns false.

I count losses rather than just comparing modes because the link can drop and come back inside the box, leaving the mode looking the same. Every askYesNo caller moves to askToStart. Separately, setMode's lost-connection path now journals the box text before showing it, since that box may stay open for hours. Tests should pin down that the journal entry is written once, while the box is open, and that it sits between the run's start and the READY on reconnect.